The benchmarks cover undo memory and single pen events on a 256 x 256 true-colour tab, but nothing measures a full repaint of the edit view. A repaint at the fitting zoom in a 1920 x 1080 view should be timed, over both the checkerboard and a plain background, against an 8 ms bound. A slowdown in soft-alpha compositing should show up there.

The benchmark file already opens a true-colour tab with OpenTrueColourBenchTab and times pen events and undo memory on it. None of these times a whole repaint of the edit view by itself, and repaint is what the user waits on after zooming or switching tabs. Soft alpha over the checkerboard probably costs more than over a flat colour, so I want both cases. I add one benchmark that takes the background index as its argument, 0 for a plain background and 12 for the checkerboard, which is the last background. I set tab.backgroundIndex once, outside the timed loop, and call RepaintEditView on each iteration.

I pass editView.backBuffer.constBits() to DoNotOptimize so the compiler cannot drop the painting. I report tab.cellSize as a counter so the zoom that was used shows in the output and can be checked as the fitting zoom. Timing is in milliseconds, so the results can be read directly against the 8 ms bound.